Each area of the codebase has its own copy of the SIMD lane helpers. The color code has one, the raw code another, and the profile code a third. Their signatures have drifted, and every kernel keeps a hand-written SSE path next to its scalar path. The color lookup code should use the one shared lane vocabulary like the other kernels, so that each step is written once.

The color LUT helpers currently include "color/lanes.h" and call `gather(lut, index)`. The shared "simd/lanes.h" that the raw and profile kernels are moving to probably takes a lane-type tag as the last argument, the same way `load(ptr, V{})` does there. So I switch the include and pass `Lanes{}` to `gather` in `direct_lookup`. I still need to check that the shared header provides `Lanes`, `gather` with that signature, and the `LUMRA_SIMD_X86` macro. The old color header can go once nothing includes it.

Interpolated lookups need both `table[k]` and `table[k + 1]` for each lane. Two separate gathers would cost eight scalar loads. The two entries sit next to each other, so under SSE2 I load each pair with one `_mm_loadl_epi64`. I then interleave two pairs with `_mm_unpacklo_ps`, which gives l0 l1 h0 h1 and l2 l3 h2 h3, and split the result with `_mm_movelh_ps` and `_mm_movehl_ps`. Without x86 I fall back to two gathers, the second at `table + 1`. Either way the caller must guarantee that `index[l] + 1` is in range, which the clamped position with a padded table should already ensure. That needs confirming for the unpadded mono LUT. A test should check that `gather_pairs` matches scalar `table[i]` and `table[i + 1]` for every lane, including the last valid pair. It should also check that lane order is kept, since mixing up movelh and movehl is an easy mistake.